The simulated board has no cellular modem. The daemon drives a SIM5320 on /dev/ttyUSB2 on real hardware, but the simulator only offers the SCADA and drive-bus serial ports. So the modem page, its AT exchange and its network link cannot be exercised in the sandbox. The simulator should present a modem port and link the way the board does.

Today SimPlatform builds a sandbox pty for the SCADA slave port, kScadaPort ("/dev/ttyS1"). For the drive bus, kDriveBusPort ("/dev/ttyS2"), it builds either a pty or an in-process LocalSerialLine. Nothing stands at /dev/ttyUSB2, and the platform interface is gaining a modemLink() accessor that SimPlatform cannot yet answer. I'll add a kModemPort constant and push a SimSerialLine for it alongside the SCADA one, so serialLine("/dev/ttyUSB2") returns a pty. The session can then attach a simulated module to its far end. SimPlatform also needs a SimModemLink member, built from root() in the initializer list, since the link's state lives in the sandbox. The header has to declare it after rs485_, matching the initializer order.

The modem line is always a pty, never a local line, so the DriveBusLine switch doesn't touch it. The session skips attaching a modem when the far end is missing or the clock is virtual, so the daemon must cope with an unplugged module. A test should check that serialLine("/dev/ttyUSB2") is non-null with a valid far end, and that modemLink() returns the sim link.